While an element scan sweeps the stage, the MCA page gives no sign of how far the sweep has got, and the preset box shows only a raw number. Operators on that page want a one-line readout under the preset, showing the preset in seconds or the sweep's strokes, elapsed and remaining time. They also want keyboard control of the plot cursor, zoom and START/STOP so they need not reach for small buttons.

Today the MCA page header gives the preset value edit (Edit14) and the START/STOP buttons. Nothing shows what the preset means in time, and nothing tells the operator that an element scan, not the preset, will end the acquisition. The element scan page is getting its own progress bar and labels. Its showProgress will pass a formatted line through a new showMcaProgress link. So the MCA page needs a public showElementScanProgress(const QString&) that stores the line and redraws a label under the preset row. I keep the line as UTF-8 in sweepProgress_ and cache the last text in shownPreset_ so the label is only set when the text changes. An empty line means no sweep. In that case the label falls back to the preset in seconds. It can also show the preset in force when MCA1 is measuring, which is why the status read records mca1Measuring_. Edit14Change also has to refresh the readout.

For keys, I expose PaintBox1KeyDown and pageKeyDown, each returning true when it takes the key. A separate installer can then route events without subclassing the plot widget, and PaintBox1 needs StrongFocus. Tests should check that an empty progress line gives the seconds readout, and that F5/F6, arrows with Shift, Home/End and +/- are taken while other keys are not.